There is no way to record a played day as a demo, which makes it hard to capture test cases and replays for debugging. A developer should be able to toggle recording during play, with days written out as demos beside the program. Separately, the in-game menu's Instructions button only logs "not available yet", and it should open the instruction pages properly.

Today the level screen has no idea of demo recording. StartDay builds a TLevelSession and loads it, and EndDay drops the session's effects and resets it. The game menu's Instructions handler, WGameMenu_BInstructions_MouseUp, only logs "not available yet", and it is registered in the kMethods table. I want a recordDemos_ flag on the screen and a public ToggleDemoRecording. A Ctrl+D key command can reach it through the engine's LevelScreen. StartDay copies the flag into the level's Demo.Recording, and EndDay saves the recorded demo to the program folder. Toggling on in the middle of a day begins recording from the session's current time with the lines cleared. Toggling off saves what was recorded and stops. When no day is running, the flag only applies from the next StartDay.

For instructions, I am removing the placeholder handler and its kMethods entry, which shrinks the table from 15 to 14. In its place I add BackFromInstructions(bool toMenu), which the instruction pages call when they close. It clears the modal list and shows the game window again, then either restores the menu or resumes play. The button wiring to the new instructions screen probably needs a look elsewhere. Tests should pin down that toggling mid-day records from that moment, that toggling off saves, and that a day with recording on is saved at EndDay.